Several source files each declare their own private four-lane 32-bit compiler vector types. The room effect has RoomWords and RoomSignedWords, the sky has SkyLanes, the IFS effect has IfsWords and IfsPixels, and the glow code has PixelWords plus a local SignedWords. They are the same types under different names, repeated in every file. I want one shared definition of unsigned and signed four-word vectors that every file uses. Generated code and rendered output must not change.

In the room file, room_column_cells walks room_distances four at a time. It loads each group into a RoomWords and multiplies by dx and dz as unsigned 32-bit words. To get an arithmetic shift right by 14, it reinterprets the product as RoomSignedWords, shifts, and reinterprets back. It then adds px or pz, packs the cell index and parity bit, and stores the result. Both typedefs are local to the file, declared next to ROOM_CELL_BITS. The sky, IFS and glow files each declare the same 16-byte vectors of uint32_t and int32_t under their own names.

I will move the two types into a small shared pipeline header named Words and SignedWords, include it here, and delete the local typedefs. The room code keeps the same arithmetic and only uses the new names. The unsigned multiply still wraps as before, and the shift still goes through the signed type so it stays arithmetic. The alternative is to leave each file with its own copy, but those copies would drift apart. The types are identical in lane count, width and signedness, so the shared names change no code generation. The two reinterpret_casts are still valid because both vectors are 16 bytes.

The other files follow the same pattern. The sky replaces SkyLanes. IFS replaces IfsWords with SignedWords and IfsPixels with Words, but keeps its double-pair and 64-bit mask types, which are not word vectors. The glow code drops PixelWords and its function-local SignedWords. I still need to check that no file defines its own Words or SignedWords that would clash with the shared ones. A check that a frame of each effect renders bit-identical before and after would pin the behaviour down.